Broken-off downloads are now kept so that the next fetch of the same URL can resume them. Nothing ever clears them away, though. A file that the control file no longer lists, or a run that finds nothing new, leaves stale partial files behind. Those should be discarded, or the temporary folder will keep growing.

Fetches now leave resumable partials keyed by the remote URL without its query. ExecuteUpdate has no step that lets go of ones that will never be asked for again. I'll tie each run to its control file: partialOwner_ is cleared at the start of ExecuteUpdate, and FetchControlFile sets it to the control-file location up to the '?'. I'm keying on the control file rather than sweeping the whole temporary folder, which the update shares with other things. That way a run only forgets the partials that belong to it.

The sweep happens at three points. When CheckNewVersion reports nothing new, or ReadFileList finds no files, every partial goes (SweepPartials(false)). After SelectFiles, only those for files absent from FileList go (SweepPartials(true)), so files still listed but not selected keep their partial. A failed control-file fetch sweeps nothing. A test should check that a partial survives while its file stays listed, and that it is dropped once the file leaves the list or nothing new is found.